During a harvest, a run's worker can produce rows much faster than the window thread can show them. Today nothing limits how many of a run's window operations are queued and waiting for the window thread. The queue grows without bound, the window becomes sluggish, and Stop takes longer because it has to sweep a long queue. The worker should slow down when the window falls behind, so the queue stays small. A stopped run or a closed window must never leave the worker stuck waiting.

Right now every window-changing call in a run goes through Send. Send posts a job to the window's dispatcher, and the job hands the op to run->Deliver. Nothing counts these jobs or waits on them, so a fast producer can bury the window thread. The fix is backpressure at the one point where all of a run's operations pass. Each run gets a small shared counter. Send adds one before posting, and the posted job subtracts one after Deliver has run. Before adding, the worker waits while the count is at or above a cap, 256 here. That number is a judgment call: big enough that normal runs never block, small enough that Stop's sweep stays quick.

The wait has to be able to give up. If it only waited on a condition variable, a stopped run or a closed window could leave the worker blocked forever, because nobody would drain the queue. So the wait wakes every 5 ms and checks a predicate: run_->Stopped() or dispatcher.Closed(). After giving up it still adds and posts, so behaviour past a stop matches what happens today. A job the closing window throws away never decrements the counter. That only affects a run that is ending anyway, and the predicate keeps it from blocking. The counter is held by shared_ptr and captured in the job, so it outlives the run object if the job runs late. The counter counts per run, not per window. That fits because Stop clears a run.

A test should check three things: a flood of rows does not block forever, Stop still ends the run at once, and closing the window releases a waiting worker. The Stop test's directory server keeps running until TearDown, and its record handler locks a mutex and writes a map that are locals of the test body. With workers now waiting on the window, the handler may still be called after the body returns. So that mutex and map should move into the fixture.